The chart step saves its BMP without checking whether that worked. When the folder is read-only, a folder sits where the chart should go, or a size limit cuts the write short, the run says nothing and still exits with status 0. A cut-short write can also leave a truncated chart in place of the good earlier one. If the chart's path is a symbolic link, the chart is written into whatever file the link points at. A failed save should print one error line on standard error, naming the file and the system's reason, and make the run exit with status 1. The earlier chart must stay whole, no stray temporary files may be left, and a link at the chart's path should be replaced by the chart rather than written through.

Today `visual_pixspit` ends with `SDL_SaveBMP_RW(chart, SDL_RWFromFile(chart_path, "wb"), 1)` and ignores the result. If the open fails, nothing is printed and the run's status stays untouched. If the open succeeds, "wb" empties the existing file first, so a write that fails partway destroys the earlier chart. Opening by name also follows a link at `chart_path`, so the bytes land in the link's target.

Checking the return value where the call stands now would fix the silence but not the truncation, because the damage happens at the open. So I want the chart written in full to a file beside the target and then moved into place. That way the old chart is either replaced whole or left alone, and a link at the path is replaced rather than followed. The settings writer has the same weakness and will get the same treatment, so the whole-or-nothing replacement belongs in a helper both can call.

SDL's BMP writer reports failure only through its error text. I will wrap it so that it clears that text and `errno` first, then treats either a nonzero return or `ferror` on the stream as a failure. When `errno` is set, the system's reason ("Permission denied", "Is a directory", "File too large") should win over SDL's wording. The error line goes to standard error, in the form "ERROR:  Unable to save the chart: <path> - <reason> \n", and the run is marked as failed. The chart-surface creation failure is also a chart that never gets written, so it should mark the run failed too.

The tests need to pin this down. For a read-only folder, I chmod "." to 0555 and skip when `access` still allows writing, since root ignores the mode. Standard output must then be exactly `kStartLines`, standard error exactly the permission line, and no chart may exist. The directory case and the file-size-limit case both change process-wide state: the run's failure status is kept for the whole process, and the limit case needs `setrlimit` and an ignored SIGXFSZ. So each of those cases runs inside `EXPECT_EXIT`, calls `finish_standard_streams(0)`, and must exit with code 1 after printing exactly its one error line.

Forty bands make the BMP far larger than the 16 KiB limit, so the write is certain to hit it. After each case, `lstat` must show that something still stands at output.bmp. That is either the earlier chart with its contents untouched, or the directory that was already there. A glob for "output.bmp?*" must also find nothing, so no temporary file is left behind.

For links, I point `chart_path` at "elsewhere/chart.bmp", a link to "../precious.bmp". The run must print nothing on standard error and write nothing under the default name, and "precious.bmp" must keep its contents. `SDL_LoadBMP` must load the link's place as a real chart whose pixel at (3,3) is the one band's colour. `chart_path` has to be restored before the expectations so a failing check cannot leak the setting into later tests. The test file will also need `<csignal>`, `<cstdlib>`, `<glob.h>`, `<sys/resource.h>` and the standard-streams header.